When a save over an existing file runs out of space while room for the new data is being reserved, the file is left changed even though the save reports failure. On ext4 the part of the reservation that succeeded stays allocated, and when an unprivileged process reserves space in a set-id file, the set-uid and set-gid bits are cleared. A failed save should leave the file exactly as it was: same size, same allocated blocks, same mode and same bytes. It should also still report "No space left on device". This matters most for files reached through more than one name.

Today `reserve` asks `fallocate_retrying` for `FALLOC_FL_KEEP_SIZE` over the whole of [0, length), always starting at offset 0. If that fails partway with ENOSPC, the kernel keeps whatever it managed to allocate, and nothing gives it back. On ext4, an unprivileged caller that reserves space in a set-id file also loses the set-uid and set-gid bits. The sink then reports the error, but the file now holds more blocks and has a different mode. That contradicts the promise that a refused save leaves the target untouched, and it matters most when the file has another name and must be written in place.

My plan is to stop reserving blindly from 0. First I work out which ranges are actually missing, using the existing `unallocated` walk over holes and the tail past the end. I widen `fallocate_retrying` to take a start offset and hand `reserve` that list of ranges, so it only ever touches places that held no blocks before. That makes undoing a failure well defined: the ranges that were holes can be punched again, and because `KEEP_SIZE` keeps the length, the size never moves. I also record the mode before reserving and put it back if the attempt fails. `claim_with_zeros` currently computes the ranges itself and checks free space inline. It should take the same precomputed ranges, with the byte count and the room the process may use split into small helpers so both paths can share them. The helpers I have in mind are `bytes_in`, and `free_room`, which uses `f_bfree` for root and `f_bavail` otherwise.

There are some edge cases. The failure has to return the original ENOSPC, not an error from the cleanup. Ranges that already held blocks must never be punched, because that would destroy data. If `fstatvfs` fails, the room check should treat space as unlimited rather than refuse. I still need to check whether punching holes is itself unsupported on some file systems, and what happens then.

A partial allocation is hard to trigger for real, so the test hook header becomes a more general syscall hook, named `syscall_hooks.h` instead of `open_hook.h`. It gains `fail_next_fallocate_halfway`, which makes the next `fallocate` allocate part of the range and then fail with ENOSPC.

The test has to pin down blocks, size, mode and contents. It writes incompressible data to a file, gives it a second name, and sets mode 06755. If the test runs as root, the file belongs to nobody, and the save runs in a forked child that drops to nobody. Root would otherwise keep the set-id bits and hide the problem. The child sends its outcome back through a pipe, and the parent expects exactly "No space left on device (os error 28)". Calling `sync` before both `stat` calls keeps `st_blocks` comparable. After the failure, `st_blocks`, `st_size` and the 06755 mode must all equal their earlier values, and the bytes must be unchanged.